The fake dialog window used by the tests repeats the same lock-then-copy body in each accessor that hands back a snapshot of recorded state, such as the log and the message boxes. Please tidy the fake so that this pattern is written once and the accessors become one-liners. Behaviour must not change: callers still get copies taken under the lock while jobs run.

Right now FakeDialogWindow has Log() and Boxes(), and each is a four-line function. It takes a std::lock_guard on the platform::Lock member lock_ and returns a copy of log_ or boxes_. The doc comment "Copies, safe while jobs run" describes both. The duplication is small, but the pattern will recur as more snapshot accessors are added. A private member template that locks lock_ and returns a copy of whatever const reference it is given captures it in one place. Because the copy is made in the return statement while the guard is still alive, the copy happens under the lock. That keeps the current guarantee.

The alternative would be a lambda or macro, but a const member template reads more simply and keeps lock_ private. lock_ must already be usable from const members, probably declared mutable, since the existing const accessors lock it. The template only needs T to be copyable, which both std::vector types are. The public signatures and return types of Log() and Boxes() stay the same, so the tests calling them need no change. While in the file I'm also dropping the stray blank lines inside the namespace, to match the other test sources. No new test is needed. The existing dialog tests that read Log() and Boxes() while jobs run should still pass.